ASC and BLF logs often record how long each frame took on the bus and how many bits it had. Today that timing is ignored. Reading a log should report each bus's nominal and CAN FD data bit rates, so the user does not have to type them in for bus-load figures.

The base log reader class holds the input device, the follow flag and the skip bookkeeping, but nothing about timing. The ASC and BLF parsers see frame lengths and bit counts and drop them. I want a single place on the base class where any reader can collect this. So I give it a protected TBitRateEstimate member, FTiming, which the concrete readers feed as they parse, and a virtual BitRates() that returns it. The result covers only what has been read so far, which matters when the reader is following a growing file. The folder reader overrides BitRates to merge the estimate from each of its inputs. Keeping the accessor virtual is what lets that work.

I still have to wire the ASC and BLF parsers to call Add. Tests should check the result across buses: a CAN FD data rate, a bus with no timing that is left out, a bus whose figures are odd, and a BLF file whose objects carry no timing so no rates come back.